The API log today has no threshold that can be set from configuration, and its text files are not bounded in size. Every message is logged, and each day's file keeps growing. Users want to set a LogLevel in the [VelmorMdApi] section that takes effect for the API log from the moment the configuration loads. They also want LogMaxFileMB and LogKeepFiles to cap file size and the number of files kept. This matters because production logs can fill disks and get drowned in INFO noise.

Right now ApiGlobals::Load reads keys like MaxQueuedQuotes into ApiConfig, but nothing there governs the logger. The logger's level is not taken from the file. Its text path is one MERIQSECMdApi_<date>.txt per day, built by TextPath(date) with no sequence number. I'll add log_level, log_max_file_bytes and log_keep_files to ApiConfig. Each size and count value that is zero or negative becomes 0, meaning no limit. The MB value is capped at 1 << 20 before shifting, so the byte count can't overflow. LogEffectiveConfig should report the clamped values.

The file being loaded matters: loggers created later must get these settings too, not just the one in hand. So I'll push them into LogRegistry::Process() as defaults and also apply them directly to the existing logger. Applying them only in Logger's constructor would miss the logger that Load itself already writes to. The WARN lines Load writes before the new level is applied still reach the file, which is acceptable. The size limit needs numbered files per day and deletion of the oldest beyond the keep count. That lives in the logger and has its own tests.

Here the test should pin down several things. With LogLevel = 1, the level is 1 in the config and on the registry logger. A later WARN is written and a later INFO is not. The "unknown configuration key" warning from the load is still present. LogMaxFileMB = 5 becomes 5 << 20 bytes, and LogKeepFiles = 7 is kept as 7. When the file is absent, INFO lines such as "effective:" appear.